Several source files don't follow the project's formatting style. Some lines run past the column limit. Some if/else bodies and switch case bodies are written on the same line as their condition or label. The Qt menu model file has both problems. It should be reformatted to match the project style, with no change in behaviour, so that running the formatter over the tree leaves it alone and real edits don't get buried in whitespace noise.

In QtMenuModel, fillMenu has an if/else where each branch sits on one line with its condition: it adds a submenu via makeMenu or an action via makeAction. In showState, the shortcut assignment guarded by item.Count() == 0 && !item.IsSeparator() stays on the condition's line and runs long. In install, the std::erase_if call with its lambda over installed_ is also too long. The formatter puts single-statement if/else bodies on their own lines and wraps long calls at the argument boundary. Since these lines don't match, any tree-wide format run touches this file.

I'll apply exactly what the formatter produces and nothing more. Control flow stays as it is, and no braces are added, because the intent is a pure reflow. The erase_if lambda goes onto a continuation line aligned under the first argument. I'm not rewording comments or renaming anything. The application, compiler and expression-printing files get the same treatment, mostly case labels split from their bodies and long boolean expressions wrapped. A behaviour test has nothing new to check. The useful check is that the build still compiles and that running the formatter in check mode over the tree reports no differences afterwards.